The temporary database cleanup keeps its own idea of "the file I created" as two loose fields, device and inode, and compares them by hand before unlinking. The file's identity should be recorded as one whole and checked with the project's common same-file rule. That way the guard against removing a file put in its place cannot drift from the rest of the code.

Today `TempState` carries `dev` and `ino`. `Create` fills them from a local `struct stat` after `fstat` on the new descriptor, and `RemoveOwn` unlinks `s.file` only when `lstat` reports a regular file whose `st_dev` and `st_ino` equal those saved values. Reset then zeroes both fields. The logic works, but it copies the "same file" test inline and spreads the identity over two members that must always be set and cleared together. I'd rather keep the whole `struct stat` from `fstat` in one member, `made`, and ask `SameFile(st, s.made)`. I need to check where `SameFile` is declared and exactly which fields it compares, since that now decides whether the file gets unlinked. Storing the full stat also lets that helper use more than dev and ino without touching this file again.

`fstat` writes straight into `s.made`, and `RemoveOwn` resets it with `s.made = {}` in place of the two zeroings. The `fstat` result is still not checked, as before. A failed call leaves whatever `made` held, which after a reset is the zeroed value. A test should create the temp database, swap another regular file in at the same path, and confirm that cleanup leaves it in place. It should also confirm that the untouched original is still removed, along with its folder.